Several GTK views and controllers each carry their own copy of the same low-level plumbing. Signal callbacks are heap-allocated by hand and handed to GLib with custom destroy functions. Object references are dropped with bare unref calls. "Is the view still alive?" tokens are built from weak pointers with local helper functions. Accessible-name helpers are duplicated from file to file. This is repetitive, easy to get subtly wrong, and reads differently in every file. I want these cases to use one shared, typed approach across the UI code, with no visible behaviour change: same accessible names, same animation and progress timing, and no callbacks reaching destroyed views.

In the address bar view, `whenDone` wraps a `std::function` in a `unique_ptr`, releases it into `g_signal_connect_data` together with a captureless trampoline, and frees it through a destroy-notify lambda. `AnimationDeleter` resets the animation and then calls `g_object_unref` directly. Deferred work (idle refresh, the selection timeout, the progress-hide timeout and the fade-done callback) captures a `std::weak_ptr<bool>` copied from `alive_`. That weak pointer is checked through a local `isAlive` helper, which needs both a successful lock and a true value. The destructor sets `*alive_ = false` so that pending work sees the view as gone. The same patterns turn up in the alert code and in the new-project controller, and each file has its own small variant.

The problem is not a specific bug. Every site re-derives the ownership rules by hand: who frees the callable, when the closure goes away, and what "alive" means during destruction. The two-stage alive check exists only because the token stays lockable while the destructor body runs. I want one helper that connects a typed C++ callable to a GObject signal and owns that callable for as long as the object lives. I also want a smart pointer with `adopt`/`release` semantics for GObject references, and a lifetime member whose `watch()` result can be tested directly as a bool and whose `renew()` invalidates every outstanding watcher. With those in place, `whenDone` becomes a single `connectForObjectLifetime` call, and `isAlive` can be deleted.

I could keep the weak_ptr token and only centralise `isAlive`. That would still leave the `*alive_ = false` convention copied into each class. The new-project controller even uses `alive_.reset()` instead, so the existing copies already disagree. A dedicated lifetime object with an explicit `renew()` expresses the intent once. Likewise, the per-file `setAccessibleLabel` helpers become one `setAccessibleName` from a shared header. This file stops including its own `AccessibleLabel.h`, and the label text it passes stays exactly the same.

Ordering in the destructor matters. `lifetime_.renew()` has to happen in the destructor body, before the members are torn down. When `fadeAnimation_` is destroyed, `AnimationDeleter` calls `adw_animation_reset`, and that can emit "done" synchronously. The `whenDone` callback then checks `alive` and touches `progressView_`, so it must already see the view as dead. The fade callback also schedules an idle that captures `alive` again, and that check has to stay. The callable captured by `whenDone` lives until the animation's closure is destroyed. Its `alive` check is therefore the only thing stopping a late "done" from reaching the view.

The header for this class probably has to change too: `alive_` is replaced by a `lifetime_` member, and the header may include the new type. The accessible-name header has to provide the same effect as the old helper, which set `GTK_ACCESSIBLE_PROPERTY_LABEL`. The other callers (the warning alert, `AppDelegate`'s alert and menu-link handling, and the new-project controller) move to the same helpers. In the menu case, `ObjectPtr::adopt` followed by `release()` on the success path keeps `Glib::wrap` taking the reference. On the failure path the pointer now drops the reference instead of an explicit unref.

Tests should pin down several things. A watcher taken before `renew()` tests false afterwards, and one taken after tests true. A callable passed to `connectForObjectLifetime` is invoked with the signal arguments and is destroyed when the object is finalized, which I can check with a capture whose destructor sets a flag. Destroying an `AddressBarView` while a fade or hide timeout is pending must not run `hideProgress` or `reset` afterwards. Finally, the accessible names reported for the label button, edit field, overlay and progress view stay the same.